In the marker set window, when the results table shows iterations, the vertical scrollbar does not reach the last row of the table. A model with several replicates shows one row per replicate for each iteration, and an active filter keeps only the iterations that pass it. The scroll range ignores both of these, so rows near the bottom cannot be scrolled into view. Scrolling to the end should land exactly on the table's last row for single-replicate models, for multi-replicate models, and for filtered sets. A window a few rows high must be able to see every result.

The scroll range of the marker set view comes from the base class's row count in CSimulView::TableRowCount. That count probably follows the iterations only. The table that DrawMarkerSetTable draws in iteration mode has a different number of lines. For the active model it has one line per iteration times max(1, nReplicates), the same factor CompleteSerialExport already uses. When a filter is applied it has only the iterations that pass it. So the scroll extent disagrees with what is drawn, and the bottom of a replicate table is out of reach. With a filter the range probably runs past the last row instead.

My plan is to override TableRowCount in CMarkerSetView. When displayMode is kSimShowIterations and the document has an activeModel, it returns MarkerSetGridLines(*doc, *doc->activeModel), so the scrollbar and the drawing share one count. In every other case, with no document, no active model, or another display mode, it falls back to the base class. I prefer this to patching the scroll code, because the scroll code already asks for TableRowCount and just needs the right answer for this table. It needs a declaration beside CompleteSerialExport, with a comment saying what the rows are.

The test opens a set with ten iterations and a window about 200 pixels high. It switches models, runs ID_MODEL_PARAMETERS, and scrolls to a huge thumb position, which clamps to the last position. For the Cov model the count must equal the iterations, and the last position must be above zero, so the window is really shorter than the table. For the four-replicate model the count must be 4 × iterations, and the last position must move by exactly 3 × iterations. A filter "[Cov.1]>0.055" passes four iterations. After it, the count must be 4, and the last position must drop by min(cov, iterations − 4), since it cannot go below zero.